The node simulator used by the tests does not run the node's real periodic work. Its default tick repeats only a few steps by hand (transport jobs, channel receipt expiry, the drain), so link timers, retransmits, stale-link closing and management announces never fire in simulated runs. It also picks its next wake-up only by asking the node again, while a real driver sleeps until the deadline the node last reported. Some timers run from the moment they are asked, so a stale link is never closed in the simulator. The single-node test helper should also be shareable across test files, with a way to set the clock and tick.

Today NodeSim's default `tick` calls `transport.run_jobs()`, `expire_channel_receipts(now_ms())` and `process_transport_actions()` directly. The node core is gaining a single `tick()` entry that runs the transport's jobs, then every timer in a fixed order, then the drain. The simulator should call that and nothing else, so simulated nodes behave like driven ones and the harness no longer tracks which steps exist. `take` already handles any `NodeOutput`, so the lambda becomes a one-line call to `core.tick()`.

The harder part is the deadline. `tick_time` asks `n.core->next_deadline()` each time it schedules a node. Some timers are computed from the present, for example a stale link's deadline a second from now. Each time the simulator asks, that deadline moves forward, so it is never reached. A real driver does not ask again. It sleeps until the `next_deadline_ms` of the last output. So I record that value on the node in `take`, as `reported_deadline`, every time an output is taken. I keep asking as well, because tests change node state directly, without an output, and only a fresh query can see timers created that way. Taking the earlier of the two covers both cases. Using only the reported value would miss direct state changes. Using only the query is the current bug.

Edge cases. `take` overwrites `reported_deadline` with whatever the output carries, including none, so a node whose last output had no deadline falls back to the query alone. If neither value exists, the node is not scheduled. The existing clamp still applies after the minimum is taken: a deadline at or before `last_tick_ms` becomes `last_tick_ms + 1`, so a deadline from the past cannot make the loop spin at the same instant.

The `Solo` struct now lives in one test file. It moves into the shared harness so other test files can use it, and it gains `tick_at(ms)`, which sets the manual clock and then calls `core->tick()`. The old copy has to be deleted so there are not two definitions. Tests should pin down three things: a link left silent in NodeSim is actually closed by the stale timer; timers created by direct state changes are still picked up; and `tick_at` advances the clock before it ticks.